The logging module has no way to hand log records to Python code. Every handler writes to a console, file, syslog or JSON output. Users want a CallbackHandler(callable, level=Level.TRACE) that passes each record to a Python callable they supply, so they can route or inspect logs in their own code.

In this file, the Reader turns a handler's attributes into native values: truth, level, int32, size, text and address. The read() switch stores each one into a Got. Nothing reads a Python callable, and nothing produces a ready-made spdlog sink. So a new CallbackHandler kind cannot be wired in until there is a Read::callback case. I want that read to build the CallbackSink right there and put it in Got::sink. The kind's add function then only sets the level and calls LoggerFactory::add_sink. This is better than teaching LoggerFactory about Python objects, because the factory should stay free of them.

In Reader::callback, a missing attribute returns an empty pointer, following the other readers. A non-callable attribute fails through check_callable, which raises a TypeError. The sink construction runs under py::guard, so a C++ exception becomes a Python error, and either failure sets ok_ to false. Tests should pin three things: a callable receives records at or above the level, a non-callable raises TypeError both in the constructor and on attribute assignment, and a failed read leaves the handler unadded.